The parameterized quit-during-loop tests get their readable names from an inline generic lambda passed to the suite-instantiation macro. That form is fragile inside the macro. The suite should keep the names SignalDuringPlay, SignalDuringTake and CloseDuringPlay, with naming that holds up across compilers and googletest versions.

Right now the QuitDuringLoop suite is instantiated over three KRequest values. Its name generator is a lambda written inline as the macro's last argument. The lambda takes `const auto&` and builds a brace-initialized array whose string literals are separated by commas. The preprocessor does not treat braces as grouping, so those commas split the macro argument. It probably only works because the macro's trailing parameter is variadic and joins the pieces back together. That depends on the googletest version, and a generic lambda also needs C++14 and may draw warnings.

I will move the generator into a plain function, RequestName, in the same anonymous namespace. It takes `const ::testing::TestParamInfo<KRequest>&` and returns a std::string. The macro then receives only a name, so nothing in the argument list can be split. The array is indexed by the enum's integer value, so its order must keep matching the order of the KRequest enumerators. The generated test names should come out exactly as before.